Today the main window's handlers look up their controls by name every time they run, and a missing or wrongly kinded control only shows up later as a thrown logic_error mid-event. The controls should be resolved once, right after the window is built. A window the program cannot work with should make the load fail cleanly.

Right now the Builder's load creates the window and its controls, binds handlers from the HandlerTable, centres the top widget, and returns. The main window's handlers take a kit::Window and call Controls::of, which throws std::logic_error when a name is missing. Bench code does the same lookup after load. The builder has no point where the program can check the built window before events flow. So I'm giving the Builder constructor an optional callback that takes the Window and returns bool. Load calls it after centring, still inside the try block. A false return throws, so the existing catch lowers the EventGate and reports CreationFailed with a detail message, the same as any other creation failure.

A callback fits better than having handlers resolve lazily. It runs once, before any handler can fire, and a mismatch becomes a load error instead of an exception inside an event. It defaults to empty, so existing callers keep working. On the mainwindow side, Controls::of becomes a resolve that returns optional. A MainWindow object holds the resolved controls, and the handlers take Controls. The Program struct also needs the hook. Tests should pin two things: a hook returning false yields CreationFailed and no window, and an empty hook changes nothing.